The wide string list cannot take part in the class library's usual Assign protocol. Copying into a class-library TStringList needs a special AssignTo call on the wide list. Assign only takes a TStrings reference. Code that holds a generic persistent pointer cannot copy either way. Wanted: `back.Assign(&wide)` and `wide.Assign(&source)` just work. Assigning from an unrelated persistent should raise the standard conversion error and leave the list untouched.

Today TvgWideStrings has a non-virtual Assign(const rtl::TStrings&) and a public AssignTo(rtl::TStrings&). Both take concrete references, so they overload the base machinery and bypass it. A TStringList asked to assign from a wide list has no way to reach that code. I am moving the wide lists and TStrings onto the RTL_CLASS / TPersistent scheme. That lets me override the virtual Assign(const TPersistent*) and AssignTo(TPersistent*), which is the standard double dispatch. Assign tries dynamic_cast to TStrings, and AssignTo tries dynamic_cast to TStrings. Each falls back to BasicStrings for anything else. The fallback handles wide-to-wide copies and, probably, raises the "Cannot assign a TPersistent to a TvgWideStringList" EConvertError for unrelated sources. AssignTo becomes protected, as the protocol expects.

The copy body stays as it is. It clears, adds Utf8-converted items with their objects, and still brackets with BeginUpdate/EndUpdate, calling EndUpdate on exceptions before rethrowing. The header drops the `using BasicStrings::Assign` so the override is the only Assign. OnChange and OnChanging handlers now receive a TObject* sender, so the tests need updating. Tests should pin down copying in both directions with objects preserved, a wide-to-wide copy, and the error message for an unrelated source, with the contents unchanged afterwards.